Deleting, creating a folder and renaming on the phone cannot be stopped today, and neither can taking a screenshot. Copying a screen recording can be stopped only while the app is quitting. If the phone stops answering partway through, the person is stuck waiting for the operation to time out. Every one of these jobs should offer Stop, and Stop should end it promptly.

Each of these operations except copyRecording calls startJob with false as its second argument. That argument is probably the flag that decides whether the job can be stopped. copyRecording passes bool(m_quitAfterRecordings), so Stop appears there only while quitting. The jobs already hand job.cancel() to the phone calls (remove, exists, move). The blocker is probably not the job bodies but what Stop could cost. A stopped run on a phone that had gone silent used to wait out the transfer time-out. A stopped copy's clean-up took a Cancel() with no limit. Now the MTP layer gives up on a stopped run, and the clean-up has its own short time limit. With both in place, offering Stop everywhere should be reasonable, so I am switching the flag to true for remove, newFolder, rename, takeScreenshotOf and copyRecording. The copyRecording comment becomes "Stop leaves it on the phone".

Stopping partway needs care. A multi-entry delete can stop with only some entries gone, so the view should be refreshed or reconciled afterwards. A stop around a rename's move leaves either the old name or the new one. For the folder check, a stop between exists and the create means nothing was made. Tests should check two things: Stop during a delete on a frozen phone ends the job promptly, and the listing afterwards matches what the phone actually holds.